A pick made by mistake in the choices window can only be undone by finding the old choice again and picking it. Worse, if another program has changed that group since, picking the old choice again overwrites that newer change without warning. After each pick, the window should say what was picked, for example "Sound: Surround", and let the user take back recent picks, newest first. Taking a pick back must only restore the earlier choice if the game file still holds the picked one. Otherwise it should change nothing and explain why. Each group should probably also offer a way back to the choice the game ships with.

Today `ClickButton` calls `PickChoice`, stores the group's resulting setting in `record->current`, and refreshes every menu through `ShowSettings`. It then either shows a failure text or clears the error area. A refused pick keeps its error. Nothing records what the group held before, so there is nothing to undo with. The main box goes straight into the window with `gtk_container_add`, so there is no place for a notification with a take-back action.

What I need from the switcher is the group's choice as the pick found it. I also need a pick that only goes through from a given choice. `pick_outcome` gains `before`, and `PickChoiceFrom` takes a `from` choice. When the file's current choice differs from it, or there is none, it writes nothing and returns `moved_on`, with the file's choice as the setting. I could instead take back with a plain `PickChoice` of the earlier choice, after checking `record->current` in the window. That check would use memory that may be stale, and it would happen outside the pick's turn on the file. Another program's later change could then be undone in passing. The comparison has to happen where the pick reads the file.

In the window, I factor the tail of `ClickButton` into `show_pick_outcome`. That way a pick and a take-back show their results the same way. It must accept a null group record: by the time a pick is taken back, the group may have gone from the header, and the file has the last word. A `moved_on` result joins `refused` in not clearing errors, because the take-back path writes its own message there. After a successful switch, `ClickButton` hands the history a notification text and, where possible, a `taken_pick` holding the group, the choice before and the choice after. A group that had no choice before cannot be taken back to none, so it gets a notification with nothing to undo. I also guard against `before` equal to the picked name.

`TakeBackPick` pops the newest pick. With an empty history it rings the error bell and does nothing else. Otherwise it calls `PickChoiceFrom` with the old choice as the target and the pick's result as the required starting point. On `moved_on`, the message names the choice the file holds now, or says it names none. It also says nothing was changed. On `write_failed` or `kept_changing` the pick goes back into the history with `KeepPick`, so the user can try again once the disk is fixed. A refused or unchanged take-back is dropped.

Other changes follow. `AddPickHistory` wraps the main box and gets the take-back callback. The shipped-choices helper needs a pick callback that routes through `ClickButton`, so a reset also lands in the history. `FillMainWindow` reads the shipped choices before building the rows and offers a reset on each combo. `ShowSettings` re-marks each group against the shipped choice on every refresh. The notification text goes through `as_utf8` and a translatable "%1$s: %2$s", with translator comments.

Tests should pin down `PickChoiceFrom` against real files. It switches while the file holds `from`. It reports `moved_on` and leaves the text byte for byte when the file holds another choice or none. It behaves like a plain pick when `from` is null, and reports `unchanged` when the target is already live. Every case should check the returned `before` as well. The `picks_outcome` constructors in the switcher need the new `before` vector filled in every path, including `kept_changing`.